The wire serialization helpers are reached through a grab-bag "utils" header and a `network::Utils` namespace. That name says nothing about what they do. Callers should reach them under a name that states their purpose, with the same behaviour across the client, server and test code.

Today this file includes "network/utils.h" and calls `network::Utils::Deserialize` in `ReadAccountUpdate` and `network::Utils::Serialize` when `PlayerManager::Update` sends `UpdatePosition` with x, y, z, angle and speed. The functions are fine. The trouble is the home: "Utils" invites unrelated helpers and hides that these encode command bodies. I am moving them under a `network::serializer` namespace in a "network/serializer.h" header. A nested namespace matches how callers already spell the path. The arguments and the return of `Deserialize` stay exactly as they are, so the offset logic in `ReadAccountUpdate` is untouched.

This is a rename across many files: the client session code, the server handlers, the account manager and several tests and test tools all switch the include and their using-declarations. I still need a search for any leftover `Utils::` reference or "network/utils.h" include, probably including build lists. A test should show that round-trips of the existing types give the same bytes as before.